A converted GIF shown in the preview can be lost without warning. Opening another clip, dropping a file, switching tabs or closing the window throws it away even if it was never saved. The program should notice an unsaved result and ask before anything discards it.

Today TWindowHost::BeginRun, for an AviToGif job, shows ImageGifPreview_ and hides Image_Gif_. ShowPreviewDocument only hands the finished TGIFDocument to the preview. Nothing records that a result exists that was never written to disk, so the form has nothing to check before it discards one. The form is getting a resultUnsaved_ flag. The host is the one place that sees a run begin and a document arrive, so it should keep the flag current. ShowPreviewDocument sets it, because a new unsaved picture is now on screen. BeginRun clears it for AviToGif, because a new run replaces the old result whether or not that was saved. By the time a run starts, any prompt the form would raise should already have been answered.

The form code that reads the flag also has to be right. SaveResult should probably clear the flag once the file is written. DiscardResult should clear it. The failed-open path in OpenClip should restore it. Tests should check three things: the flag is true after a preview document arrives, it is false once an AviToGif run begins, and a GIF-tab run leaves it untouched.